A live publish over a slow or congested link falls behind and stays behind. Each output queue refuses pushes once it is full, and the encoders keep retrying. Nothing old is dropped, no key frame is requested, and the video bit rate never adapts, so the delay keeps growing. Each queued buffer is also sized for a full raw picture whatever it actually holds, which wastes memory. A live output should accept every packet and keep only about the newest second, also while disconnected. It should recover on a key frame and ease the rate when the link cannot keep up. Recording should keep its present behaviour.

Today COutputThread owns two nested PacketQueue objects. Each one pools buffers of a fixed size. For video that size is width × height × 3 plus the headroom, set in SetVideoInfo. For audio it is max_frame_bytes plus the headroom, set in SetAudioInfo. Push reuses a free buffer when one is left. When no free buffer is left and kMaxQueuedPackets (30) entries are already queued, it returns false, and the caller retries later. That back-pressure suits the recorder, whose encoders should just wait. It is wrong for the RTMP publisher. A slow link makes the encoders spin on refusals, every picture waits behind older ones, and latency only grows. Pooling a raw-picture-sized buffer for each queued compressed packet also reserves far more memory than the stream needs.

I want the queue to become a class of its own that the output chooses the bound for. The count bound stays the default, still at 30 entries, so the recorder does not change. A time bound is what a live output switches on, through BoundQueuesInTime in the publisher's constructor. Under the time bound every push is taken. Pictures older than about a second are dropped up to a key frame, and while the link is down both queues keep only about the last second. Push then needs to report more than a boolean. It has to say whether the packet was refused, queued, dropped, or queued with a key frame wanted. A dropped packet must still return true, or the encoder would retry something we chose to throw away. Buffers become sized by what they hold, so the sizing in SetVideoInfo and SetAudioInfo goes, and max_frame_bytes goes unused.

The wanted key frame and, later, bit-rate changes need a route back to the video encoder. Adding a SetVideoEncoderControl with its own control_lock_ keeps that separate from the queue locks and header_lock_. No two locks are ever held together. That means AskKeyFrame runs only after Push has returned and released the queue lock, never from inside the queue. Unwiring must wait for any call in flight, so the owner can unwire before the encoder is destroyed. Holding control_lock_ across the call gives that, and since the call never happens under another lock, the lock rule still holds. I also count the requests in an atomic, key_frames_asked_, so drops and requests can be reported from any thread.

The publisher needs hooks into the base loop. OnLoopTurn is called between writes with no lock held, where the link can be sampled. SetLinkDown tightens the time bound while disconnected. SetSocketQueuedMs lets bytes still waiting in the socket count against the picture bound. AdaptVideoBitRate, VideoSetBitRateKbps and AudioBitRateKbps go through the wired control, and with nothing wired they do nothing or return -1 or 0.

One naming clash needs fixing. The publisher will now have LinkUp and LinkDown routines, so the existing virtual query LinkUp() becomes HasLink(). Its meaning stays the same, and the owners that call it probably need updating. The header comment also has to describe both queue bounds and the new lock.

Tests should check four things. First, a count-bound queue still refuses the 31st push and accepts again once one entry is taken. Second, a time-bound queue never refuses a non-empty packet: it drops older pictures back to a key frame, reports the drop, and triggers exactly one key-frame request through a fake control. Third, with the link down the held span stays near one second. Fourth, once SetVideoEncoderControl(nullptr) returns, the fake control receives no further calls, and a large packet is still copied whole into a buffer sized for it.